Mapping a region of a file device through `IoFileDevice::map` can disturb the device's stream, likely its position or read buffer. Code that reads part of a file, maps a region, then keeps reading can get the wrong bytes. `map` should still refuse regions past the end of the file, but must leave the stream exactly as it found it.

Today `map` flushes when the mode is writable (`d->mode & 0x106`), so the mapping shows what was written through the stream. It then checks `Checked::rangeInside(offset, length, size())`. `size()` probably gets its answer through the stream, for instance by seeking to the end and back. That can move the position or throw away buffered input as a side effect of what should be a read-only query. I will instead run `fstat` on the descriptor from `handle()` and check the range against `st.st_size`. Because the flush has already happened in writable mode, the descriptor's size includes pending writes. A failing `fstat` makes `map` return nullptr, the same as an out-of-range request. I will fetch the descriptor once and pass the same `fd` to `mmap`. I still need to confirm that `<sys/stat.h>` is reachable in this file.

A test should read partway into a file, map a region, and then continue reading. It must get the same bytes as a run without the map call. It should also confirm that a range ending past the file size still yields nullptr. Finally, in a writable mode, data that was written but not yet flushed must be visible through the mapping and must count toward the size check.